Copying a picture off the camera currently reads the whole file into memory before anything is written to disk. Large files such as long videos or big raw images can push memory use very high. The copied file also gets the date of the copy rather than the date the camera reports for it. Copying should keep memory use flat whatever the file's size, and should keep the camera's modification time when the camera gives one. When writing to disk fails, the error should name the disk problem rather than a vague camera error. A failed copy should never leave a half-written file behind.

Today `CameraDevice::CopyFile` creates an empty `::CameraFile` with `gp_file_new` and fills it through `gp_camera_file_get`. It then pulls the whole buffer out with `gp_file_get_data_and_size` and writes it in one go through a `QSaveFile`. The full file therefore sits in memory until the write ends, and memory grows with the file. The written file also gets the local time of the copy, because nothing asks the camera for the original date. On error the code picks between "cannot be read from the camera" and "cannot be written", but a write failure can only surface after the whole transfer has finished.

gphoto2 can hand data to a caller as it arrives if the `CameraFile` is built with `gp_file_new_from_handler`. So I will pass a `CameraFileHandler` whose write callback puts each piece straight into the destination. Its read and size callbacks just return `GP_ERROR_NOT_SUPPORTED`, because this file is only ever written into. For the destination I will use the checked file writer from the file-system component. The copy-contents helper, the layout save and the image cache are moving to it at the same time, so every writer shares one path. Judging by how it is used, that writer probably writes under a temporary name and only replaces the target on `Commit`, which would replace what `QSaveFile` gave us. Its `Write` returns a status, and `WritePiece` turns that into `GP_OK` or `GP_ERROR_IO_WRITE`. I prefer this to the current `QSaveFile` for this transfer because the writer can also carry a modification time to set at commit. The copy-contents path needs that too.

For the date, I call `gp_camera_file_get_info` before the transfer. I pass `info.file.mtime` to `SetModified` only when the call succeeds and `GP_FILE_INFO_MTIME` is set in the fields. If the camera gives no date, or the info call fails, the copy goes ahead without one rather than failing.

Error order needs care. When a disk write fails, the callback returns an I/O error, and gphoto2 then reports its own failure code. That code is only an echo of the real cause. So I check the writer's recorded failure first and return it. Only if the disk side is clean do I report the camera code as "cannot be read from the camera". Only then do I commit. `gp_file_unref` must run whether or not the transfer succeeded, but only if `gp_file_new_from_handler` actually gave back a file. If the destination cannot be opened at all, I return straight away, before touching the camera.

The `QSaveFile` include goes away and `components/file_system.h` comes in. I still need to check that the writer's destructor throws away the temporary file when `Commit` is never called. Tests should pin down several things. A streamed copy should give bytes identical to the source. The camera's mtime should be set when reported and left alone when it is missing. A disk write failure should yield the disk's message rather than the camera's. A failed transfer should leave an existing target unchanged and no stray temporary file behind.